The editor's tests have grown extra surface that reads worse than it should. There is a helper that only runs a command and returns the resulting state. The enabled-commands helper returns a standard string that callers must convert before they can join it to other text. The installed-examples case is a separate test that repeats the startup of the first-time example test. The killed-editor recovery test also checks the restart and save path, and it writes into a fixture member. I want a smaller, more direct suite that still covers the same behaviour and keeps each test focused on its own claim.

In the file commands test, the most-recently-used step goes through `Do(ID_FILE_MRU_FIRST + 1)`, which is just `Execute` followed by `State()`. That is the only kind of job `Do` has, and `Run` with its script already covers the common case. I want to drop `Do` from the fixture and write the two calls out: `Execute(ID_FILE_MRU_FIRST + 1)` and then `EXPECT_EQ(State(), ...)`. The expected text stays the same, and so does the check that opening the missing f4.zarn reports "No such file or directory". I will also shorten the `Run` comment so it lists the script steps in one place.

`EnabledOf` builds a string of '1' and '0' characters, but it returns `std::string`. Every caller in the shell tests wraps it in `QString::fromStdString` before appending it to other text. If it returns `QString`, the body stays the same, since `str += IsEnabled(nId) ? '1' : '0'` works for `QString` too, and the callers get simpler. `TextsOf` has a similar kind of noise: it casts to `QLabel`, `QLineEdit` or `QPushButton` only to read a text and a default flag. I can read the "text" and "default" properties directly, because a widget without a default property gives false, which yields the same " (default)" suffix. Some shell test lines are not about what the test name says. The status-tip hover check shows one item's prompt and then "Ready" again. I will cut it and keep the part about a view reporting what it could not do.

For the example form, `TheInstalledExamplesServeAnInstalledEditorAndTheirLackIsReported` starts the app from scratch. It only adds the installed layout and the error when the examples are missing. That continues naturally from the first-time copy test. After that test opens the build copy, I can close it with `ID_FILE_CLOSE`, call `RemoveCopies()`, and create `prefix/bin` and `prefix/share/zarneditor/examples`. Then I point `SetEditorDirectory` at `prefix/bin` and expect `FindExamplesDirectory()` to return the share path. Opening the example must give "; GID 7" and "installed records". Then I close again, switch to `nowhere/bin`, remove the copies, and expect nothing to open. I also expect one message that names both `nowhere/bin/examples` and `nowhere/share/zarneditor/examples`.

The merged test gets the name `TheFirstTimeTheExampleAndItsDatabaseAreCopiedFromTheBuildOrTheInstall`. One edge case is that `m_listMessages` must still be empty when the build part ends, and that is checked before the close. Another is that the copies must be removed before each later open, or the open only brings the existing copy forward. The exact-list check on the final message relies on the installed open adding no messages, so that ordering matters.

The recovery process test currently assigns `m_strRecoveryRoot` from inside the test body. A fixture member set by one test is probably read by other fixture code, so a plain local `strRoot` is cleaner here. After the byte-for-byte check, the test also answers Yes, restarts, and saves the recovered document back to first.zarn. This test is about the killed process leaving its text on disk byte for byte. The restart and save flow probably belongs to the in-process recovery tests, but I need to check that they cover the Yes path and the save before I cut it here.

What the tests must still pin down: the MRU state string and the missing-file message, the enabled-flag strings in the shell tests, and the dialog texts with their default and focus marks. They must also cover both example-directory layouts and the exact wording of the not-found message, plus the recovered header and body bytes. I will check that nothing else in the project calls `Do`, or relies on `EnabledOf` returning `std::string`, before I change either one.